The write-trust check rejects nearly every path on C:. It counts any folder on the way that lets another account add entries as changeable, and Windows lets Authenticated Users create folders at the root of C:. The rule should depend on position. For the file and its own folder, where a library's dependencies are looked for, any change still counts, adding entries included. For the folders further up, only what can replace an entry on the way should count. Separately, the question "who can remove what a folder holds" should ignore the right to add entries.

Today `ChangersOfPath` takes only a path and tests every allowed ACE against one mask, `kChangeRights`. That mask holds FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. `CheckWriteTrust` and `ChangersAlongTheWay` both walk from the path up to the drive root and apply that same mask at every step. On a directory, FILE_WRITE_DATA and FILE_APPEND_DATA mean "add a file" and "add a subdirectory". Authenticated Users hold the second one on the root of C:. So the walk reaches "C:\" and reports an untrusted account for almost any path there.

Adding an entry to a folder high up the path does not alter the way to the file. The existing names still resolve to the same objects. The way changes only when someone can delete or rename an entry, or can rewrite the access list or owner to grant themselves that. The file itself and its immediate folder are different. The file's content matters directly. In its folder, a newly added entry can be picked up, since that is where a library's dependencies are searched. So I want two masks. `kChangeRights` stays for levels 0 and 1. A new `kReplaceRights` applies above that: FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and MAXIMUM_ALLOWED, without the write, append and GENERIC_WRITE bits. `ChangersOfPath` takes the mask as a parameter, and a small `RightsAt(level)` picks one: level 1 or below gets the full set, anything higher gets the narrower one. Both loops become counted loops starting at level 0, so the two walks apply the same rules.

One alternative is to special-case drive roots, or to skip Authenticated Users. Both would be wrong. The first ignores the same ACE on any other folder above. The second ignores an account that really could delete entries. A position-based mask describes what actually matters and needs no account list.

`ChangersOf` is the other user of the single mask. It answers a different question: who can remove what a folder holds. For that, adding entries is irrelevant. Removal comes from DELETE on the entries (a folder's Modify passes DELETE down to them), FILE_DELETE_CHILD on the folder (from Full Control), or WRITE_DAC/WRITE_OWNER on the folder to grant either. That set matches `kReplaceRights`, so I define `kRemoveRights` as an alias to keep each name tied to its meaning. I rename the function to `RemoversIn(folder)` so the name states the question. Its callers must switch to the new name. I still need to check each one to confirm it really asks about removal and not about any change. The header comments for `PathChangers`, `ChangersAlongTheWay`, `CheckWriteTrust` and the file-level overview also need updating to describe the split.

Edge cases. `CheckWriteTrust` numbers levels from the path after `GetFullPathNameA`, while `ChangersAlongTheWay` numbers them from the path as given. A relative path passed to the second could therefore stop short of the real root. I'll check what its callers pass. If either function is handed a folder instead of a file, that folder is treated as level 0 and its parent gets the full mask too. That is stricter, not looser. Unreadable access lists still count as changeable by "unknown" at every level, because that path does not go through the mask.

Tests should cover several cases. A file whose grandparent grants Users FILE_ADD_SUBDIRECTORY must be trusted. The same grant on the file's own folder must not be. DELETE or WRITE_DAC for Users on a grandparent must still fail. `RemoversIn` must report DELETE and FILE_DELETE_CHILD holders but ignore add-only rights. `ChangersAlongTheWay` should agree with `CheckWriteTrust` on the same tree.